The responsiveness benchmark treats every window the program maps, other than the pinged main window, as a message box: it counts it and, after the dismiss delay, closes it through WM_DELETE_WINDOW. That breaks runs where the user deliberately keeps another window open, such as the terminal: it gets closed and inflates the box counts. I want a way to name such windows on the command line (`--keep ID`, repeatable) so they are left alone and not counted. Also, `--dismiss 0` is documented as "never" but does not behave that way; it should.

Right now the `Seen` lambda skips only `Main` and windows already in `Boxes`. Anything else the program shows gets a due time of now plus `DismissMs`, bumps `BoxCount`, and is later sent `A.Delete` through `SendProtocol`. For a message box that is the point, since it imitates a user's quick click. But a window the user keeps up for the whole session, the terminal being the obvious one, gets the same treatment: it is closed shortly after it appears and shows up in `boxes` and probably in `most_open`. That skews both the stall picture and the counts.

The fix I want is an allow-list given by window ID, because the caller already knows which windows it opened on purpose, and an ID is exact. Guessing from window class or title would be fragile, and the existing `--window` already takes an ID parsed with `strtoul` base 0, so hex IDs work the same way. I'll collect repeated `--keep` values into a vector and add an `IsKept` check to `Seen` next to the `Main` test. A kept window then never enters `Boxes`, so it is neither counted nor dismissed, and nothing else in the loop has to know about it. The vector is small, so a linear `std::find` is fine. `<algorithm>` probably comes in already for `std::min`, but I should check the includes. The usage text in both the header comment and the stderr message needs the new option, plus a line in the comment saying kept windows are left alone and not counted.

While in this loop I have to fix `--dismiss 0`. The usage string promises "0: never", but the dismiss pass only compares `Now >= Due`. With `DismissMs` at zero, `Due` equals the time the box was seen, so the box is sent WM_DELETE_WINDOW at once. Then `Due` is reset to `Now` again, so it is re-sent on every pass. Worse, the wake computation takes the minimum with every `Due`. A due time that is always already past probably makes the poll timeout zero and turns the loop into a busy spin that competes with the program being measured. So both the dismiss pass and the wake computation must skip box deadlines when `DismissMs` is not positive. Boxes are still recorded and counted in that mode; they are just never closed.

There is one edge case I'm leaving as it is. The automatic choice of main window, used when `--window` is absent, still requires `ShownWindows` to return exactly one window. That check happens before kept windows are considered. So with a kept window already mapped, the caller still has to pass `--window` explicitly. That is acceptable, since whoever knows the terminal's ID will know the main window's too. A kept ID that equals `Main` is harmless, because both tests return early. A kept ID that never appears costs nothing.

The parser's argument-pairing check (`argc % 2 == 0` rejects) still holds, because `--keep` takes one value like the other options.

To verify, I'd run the benchmark against the program with its terminal open and `--keep` naming it. The terminal should stay open for the whole run and not be counted in `boxes`, while real message boxes are still closed after the dismiss delay. A second run with `--dismiss 0` should leave boxes open and count them once each. The process should stay near idle between pings instead of spinning.